The map view clears the whole picture to black and then paints every square over it, so most pixels are drawn twice on each redraw. The map should paint each pixel once, and still leave no pixel unpainted however far the view is scrolled.

Today DrawMap starts by filling the image plus its two-pixel border with black, then returns early if there is no centre or the squares have no size. Otherwise it paints every square, skipping empty slots because the black is already there. That full clear is the double painting. I plan to keep the clear only for the early return. In the normal path I will blacken just the parts squares never cover: the one-pixel lines between columns and rows, everything past the last column and row, and each empty slot as it is met. The risky part is the bound (100 - origin) * W, since it can be zero, negative or far past the image. So I use std::min when drawing the grid lines and std::max(…, 0) when filling what lies beyond the last square.

The existing test only checks a few pixels, which would not catch a gap left unpainted. The canvas the test draws on is probably pre-filled with 0xABCDEF. So I will count that colour across the whole picture with std::count, which needs <algorithm>, and require zero. I will repeat the count after setting both origins to 95, 99, 100 and -100. That covers a grid ending mid-image, ending after one column, ending at zero, and running far past the image. The failure message carries the origin so a bad case is easy to find.